There are two separate routines that open a file without following links, check that it is a regular file, and read it whole for its size and CRC32. One lives in the library-record code and one sits inside the archive-entry comparison in the unrar layout code. They are near copies and can drift apart. I want one shared measurement that both the library verify/seal path and the entry comparison use. The comparison must still reject a file of the wrong size without reading its contents.

Right now `FileMatchesEntry` does everything itself. It opens with `O_NOFOLLOW`, runs `fstat`, compares `st_size` with `entry.size`, and only when `entry.hasCrc` is set does it loop over `read` (retrying on `EINTR`) to build the CRC. Separately, the library code has its own `MeasureFile(int, const AnsiString&, ...)`, which does the same open, regular-file check and read loop. It also counts the bytes. It uses a plain `static` buffer where the layout code uses a `thread_local` one. Both copies compute the same thing and should live in one place.

I'll move `MeasureFile` into the layout code, taking `const char*` so it has no dependency on `AnsiString`, and give it the `thread_local` buffer. It returns false when the open or `fstat` fails, when the target is not a regular file, or when a read errors. Then `FileMatchesEntry` becomes a cheap `fstatat` with `AT_SYMLINK_NOFOLLOW`: a wrong size or a non-regular file returns false at once, and no CRC means the size match is enough. Only otherwise does it call `MeasureFile` and compare both the byte count it read and the CRC. Comparing the read size as well covers a file that changes between the stat and the read. The layout header gains the declaration, the library header drops its own, and the library source includes the layout header. `VerifyLibrary` and `SealLibrary` then pass `.c_str()`.

Tests should cover the following. `FileMatchesEntry` returns false for a symlink, a directory and a size mismatch. It returns false when the size is right but the CRC is wrong. It returns true with a matching size when there is no CRC. An empty file measures as size 0 and CRC 0. Verifying a library still reports "size" or "CRC" correctly, and sealing records the same values as before.